The analysis menus need to list the windows that are built from stored runs, each selectable by name. Each entry should be checked while its window is shown, and long names should be shortened the way long names are elsewhere. Rebuilding the list must leave no stale entries and no stray separators. The entries should be greyed while a run or a demo is in progress, or while the analysis has no stored run yet. Those windows measure stored runs, so there is nothing useful to show at those times.

This file already handles how MDI children behave while a run owns the screen, such as keeping the analysis window in front and filling the MDI client on maximise in probe mode. The analysis menus now need the stored-run windows appended at the end of a popup, and this file is a natural home for that. I'm adding a small entry type with a name and a shown flag, and a function that rebuilds a numbered id range first..last on a given popup. A null popup is ignored.

The rebuild first deletes every id in first..last by command, whether or not each one exists. Then, if the last item has id 0, it deletes that item by position as the old separator. That check assumes the previous separator is the trailing item once the entries are gone. It also means a separator that belongs to the menu itself would be removed if nothing was appended after it, which I still need to check against the real menus. When the entry list is empty, the function stops there, so the menu gets no separator. Otherwise it appends a separator and then one string item per entry, assigning ids upward from first and stopping past last, so extra windows are dropped silently. Names go through MenuItemText so they are cut the same way as other long names.

The greyed state follows three conditions: RunControl().running is nonzero, Settings().demoRunning is set, or the analysis window's plot store has runCount of 0. The store check also covers a missing analysis window or a missing plot. Tests should cover these points:
- rebuilding twice leaves exactly one separator;
- an empty list leaves no separator;
- entries are capped at last;
- check state follows shown;
- greying occurs under each condition.